The Clean All Safe confirmation says everything it deletes is caches, logs and build data that regenerate, even when it also empties the Trash. Files in the Trash never come back. The card should name the Trash apart: how many items and their size, and count only the rest as regenerating.

Right now `Store::allSafeWarning(total, yours)` passes straight through to `StoreText::allSafeWarning`. That begins with the sentence "Permanently deletes <total> of caches, logs and build data that regenerate on their own." The total includes the Trash whenever Clean All Safe takes the Trash category. So the user is told that hand-trashed photos and letters will regenerate, which is false. I want a `trashInSafe()` query on Store. It returns nothing when the trash category is missing, has no listed state, or is not taken by `cleanedByCleanAllSafe`. Otherwise it returns the listed item count and total. I'll pass that as a third argument, defaulted to empty so existing callers keep compiling. The text then subtracts the Trash size from the regenerating figure and, only when items > 0, adds "and empties the Trash (N items, size)".

The Trash row's own card needs the same care. Its "They regenerate" sentence should be replaced with one saying the files cannot be put back. A journey test should trash two real files with .trashinfo records next to an npm cache. It should check both card messages word for word, then clean and check that Trash/files and Trash/info are empty and the row reads "Empty".